The test sources and some library code don't match the project's formatting style. Function and test bodies open their brace on a separate line instead of at the end of the signature. Some include lists are out of alphabetical order, with "support/RecordingPlatform.h" sitting ahead of the "shell/" headers. Access specifiers aren't indented the agreed way, and a few lines run too long. The code should be brought into line with the style so that later diffs show only real changes. Behaviour must not change.

In this accessibility test file, the helpers NameOf and LabelDescribedAs and each TEST put the opening brace on its own line. The include block lists "support/RecordingPlatform.h" before "shell/AppSettings.h", "shell/Disclaim.h" and "shell/FindDK2.h", which is out of order. The same patterns appear in the sound system tests, the end-to-end test and the window accessibility code. That code also has an unindented "public:" and some lines long enough to need wrapping. Probably the formatter config was tightened, or these files were never run through it. Fixing them by hand one at a time would drift again, so I mean to apply the formatter's output to every affected file in one pass.

I only move braces, reorder includes, indent access specifiers and rewrap long expressions and initialiser lists. I leave every token of logic alone. That includes the test case table in the random-special sound test and its trailing comment, which only gets split across lines. Include reordering is the one step that can change behaviour, if a header depends on something included earlier. Moving RecordingPlatform.h below the shell headers should be harmless, but I still need to check that each header stands on its own. The existing tests are the check: they should build and pass unchanged, since no assertion or expected value moves.